The server code that answers client calls and object creations repeats the same failure handling in two places. Both `invoke` and `create` turn a `ClientError` into an error reply, and both wrap any other exception as an unspecified failure under the class's ProgID. The copies can drift apart, so one path might one day report a failure differently from the other. I want a single definition of how driver failures become a call's error reply, with replies left unchanged. The small leftover helpers nobody relies on should also go.

Right now `invoke` reads the arguments, calls the member inside a try block, and catches two things. A `ClientError` is passed to `replyClientError`. Any other `std::exception` is wrapped as `ClientError(kUnspecifiedFailure, definition.progId(), error.what())`. In both cases the function returns early, and otherwise it replies with the result. `create` repeats that same try/catch around `definition.created()`, then gives out a path, records the sender as owner and replies with the path. The two catch chains are exact copies. Nothing but review keeps them the same.

I plan to add a member template, `runForClient`. It takes the call and a callable, runs the callable, and sends any failure back as the error reply. It returns whether the work succeeded, so each caller can skip its normal reply when an error has already gone out. I make it a template rather than take a `std::function` so that the lambdas stay inline. It has to be a member because the fallback needs `definition.progId()`.

The argument read in `invoke` must stay inside the guarded work. An exception from `readValues` still needs to become an error reply, as it does today. The order in `create` also matters. The object path is allocated and the owner recorded only after `created()` succeeds, which is how the current code behaves. `textOr` loses its unused fallback parameter. Elsewhere, the `signatureOf` overload for values probably has no remaining users, though I should check before removing it.

Tests should pin down three things. A member that throws a `ClientError` must produce that exact error reply. A member that throws a plain exception must produce an unspecified failure carrying the ProgID and the message. A failing `created()` must use up no object path and record no owner.